When the worker gets a command for a module whose type no manager hosts, it only logs "unknow libtype" and returns -1. Anything waiting on that module, such as its callers' requests, gets no answer at all. We need a way for other code to react per module type when such a command comes in, for example by answering that module's requests with 503, instead of leaving them hanging.

Today ConnectorToMaster::ExecCmd looks up the manager with GetModuleMgt. When that lookup gives null it logs and returns -1, so nothing outside it learns that a command for an unhosted module arrived. The registry header already carries hooks that other code sets and that run at set points: start hooks and the "modifyModule" hook. Reacting to unhosted modules fits the same pattern. Unlike the single modifyHook_, this reaction depends on the module type, so I keep a map from type to a callback that takes the command word and the ModulePojo. That means the header must now include ModulePojo.h. Doing the work inline in ExecCmd would tie the connector to whatever the 503 logic needs.

RunUnhostedModuleHook finds the hook by module.getType() and copies it while holding mutex_. It calls the copy after the lock is released, so a hook that touches the registry cannot deadlock. It returns false when no hook is set, and ExecCmd still returns -1 either way. Clear must also empty the new map. Tests should pin down four things: the hook runs with the right cmd and module when its type matches, the lookup returns false for types with no hook, a later set for the same type replaces the earlier one, and Clear removes the hooks.